Indexing into the rules' race and class tables, ability-name lists and score arrays uses plain subscripts. A bad race index or ability number reads or writes out of bounds without any warning. Every such access should be checked, so that a corrupt index fails loudly instead of silently misbehaving.

Adjust looks up the race with rules.Races[character.RaceIndex]. It then indexes RolledScores, AbilityAdj, AbilityNames and AdjustedScores with plain operator[]. The comment above Adjust says it runs even for a race the scores do not allow, so it trusts RaceIndex to be in range without checking it. If RaceIndex is kNone or stale, or if a race's AbilityAdj is shorter than kAbilityCount, the result is undefined behaviour rather than an error. The same pattern appears in the shortfall checks, the race adjustments, the rules validation and the modify screen.

I'll route every subscript through one shared checked accessor, At, rather than scattering .at() calls. Some containers are vectors and some are fixed arrays, and the indices are int, so a single helper can handle the size_t conversion in one place. Where code already uses .at() with an int, I'll only make the cast explicit. Adjust's behaviour for in-range indices stays exactly the same, including the InputRefused message. A test should pin down that an out-of-range RaceIndex, or an ability index past the array, now fails with an error instead of corrupting data.